Several texts are always shown in English, even when the library has translations for the user's language. Examples are the save-paper failure message, firmware mismatch and status messages, and list entries like "use printer settings". These texts come from a built-in English table of page strings. They should come from the library's string table in the user's language, on every front end and in the config tool.

In editStock, the failure path reports pageText(text_id::kSavePaperFailed). That is a fixed English table keyed by string id, so the config tool never localises this message. The same pattern appears across the pages and the tool: firmware texts, speed and density lists, the new-paper default name, and file-send results. pageString already tries loadUiString first and only falls back to pageText when the loaded text is empty. I want loadUiString to be the single source and pageText to go away entirely. Keeping the fallback would leave two string tables to keep in sync. It would also hide ids that are missing from strings.inc.

Here I include ui/ui_strings.h and call loadUiString in place of pageText. The other call sites change the same way. loadUiString returns an owning std::u16string rather than a view. So firmwareStatusText has to return std::u16string, and the copyText call probably needs an explicit view conversion. The page_strings header keeps only the ids. A test should check that loadUiString returns non-empty text for each id the pages use, on Linux as well.